When a viewed or checked-out document is refused because its type can run programs, its local copy stays on disk for as long as the "Document not opened" alert is open. The alert waits for the user, so the copy is lying in its folder and could be started in the meantime. On Windows the viewed copy often is not removed at all, because it is read-only and the delete is refused. The copy should already be gone, on every platform, by the time the user sees the alert. The edit path should still keep a copy that holds changes the server lacks.

Today `_refuse_dangerous_type` logs the refusal, shows the alert and only then returns true. The callers clean up afterwards. `view_document` calls `_remove_viewed_copy` on the filename. `edit_document`, for doz or checkout actions, keeps a copy that is modified and otherwise cancels the checkout, if it is a checkout action, and erases the copy without trash. Because `_alert` blocks until the user answers, the cleanup waits behind the dialog, and the refused file sits in the folder the whole time. Separately, `_remove_viewed_copy` simply calls `std::filesystem::remove`. A viewed copy is read-only, and on Windows that remove fails, so the warning is logged and the file stays.

I could move the alert out of `_refuse_dangerous_type` and have each caller do cleanup and then alert. That would duplicate the alert text and the logging at every call site. Instead I pass the cleanup in as a `std::function<void()>` and run it after the log line and before `_alert`. The parameter defaults to empty in the header, so any other callers keep today's behaviour. The header comment gets a note that `drop_copy` runs before the alert. In `view_document` the lambda just calls `_remove_viewed_copy`. In `edit_document` the existing cleanup moves into the lambda, and its early `return nullptr` becomes a plain `return` from the lambda. The outer condition still returns nullptr either way, so a modified copy stays untouched as before. The lambda only runs when the type is actually dangerous, because the first check returns false before it.

For the read-only problem, `_remove_viewed_copy` first adds `owner_write` with the non-throwing error_code overload, then removes. If the permissions call fails, the remove sets its own error and the warning is still logged. The folder cleanup after it stays as it is. I still need to check whether `erase` on the edit path has the same trouble with read-only files. Checkout copies are probably writable, but it needs a look.

A test should check that, when the alert is raised for a dangerous viewed document, the file no longer exists, with a stub alert that inspects the disk. A second case should cover a read-only viewed copy and show it is removed. For edit, the test should cover two cases: an unmodified checkout being cancelled and erased before the alert, and a modified copy surviving.